A map walk with FindNext or FindPrevious can loop forever when the map holds two keys that differ in their bits but fall within the comparison precision of each other, such as 1.0 and 1.000000001. Such walks should visit every pair exactly once, in both directions. Reading the colon text form should also keep only the first value of a repeated key, as the stream form already does.

Today FindNext scans every bucket from the start and returns the node after the first one whose key passes KeyMatches. KeyMatches uses the precision tolerance, so with 1.0 and 1.000000001 both present, a walk that reaches the second key can match the first key instead and return the second key again, going round in a circle. FindPrevious scans the same way for the node before a match and has the same fault. My fix is to locate the caller's own node first, with FindNode on the key and its DsMap_HashKey hash, which is probably an exact lookup. From that node I step to its next (or prev). If the chain ends there, I move to the first node of the next non-empty bucket from (h & mask) + 1, or the last node of the previous one. For the backward loop I use a signed 64-bit index so that counting down from bucket 0 stops cleanly. When FindNode finds nothing, I keep the old tolerant scan, now with early returns, so lookups by a nearby key still work.

The colon reader adds pairs with Append, which lets one key appear twice. Two pairs with the same key would also send FindNext in a circle, so the reader switches to Add, which keeps the first value. The tests should walk a two-key map forward from FindFirst and backward from FindLast and count exactly two visits each. They should also read a colon string with a repeated key and expect a size of 1 holding the first value.